The distribution charts have no normal Q-Q plot. Users checking whether a sample looks normal need one. Its quantiles and its quartile reference line should agree with what scipy produces, so results can be compared with the Python tools people already trust.

Large samples are a problem. Drawing one marker per value for hundreds of thousands of values is slow, and the markers pile up on the same spots. The chart should keep only the points that are visibly distinct, and it must always keep the extreme tails.

The charts also need a sample's mean together with its confidence interval.

This file already computes the numbers the distribution charts draw: evenly spaced points, ECDF steps, the KDE, and box-plot statistics. It has shared helpers such as `require_finite_values`, `sorted_copy` and `quantile_linear_of_sorted`. Nothing here produces normal quantiles, so a Q-Q renderer would have nothing to draw from. I will add a file-local standard normal from Boost and a small `normal_quantile` wrapper. I will also expose `plotting_position`, which follows R's `ppoints`: a = 3/8 when n ≤ 10 and 1/2 above that, giving (i − a)/(n + 1 − 2a).

For the reference line I take the sample's first and third quartiles with the existing linear quantile, and pair them with the theoretical normal quantiles at 0.25 and 0.75. A fixture generated from scipy should then match: sample values exactly, theoretical values within tolerance. Fewer than two values, or values that are all equal, give no meaningful plot or line, so both cases throw `std::invalid_argument` with a message.

Thinning is the harder part. A fixed stride would be simple, but it can skip the extreme points, and those are the ones a Q-Q plot exists to show. Instead, a resolution divides each axis's extent into steps. Starting from rank 1, I keep the first later rank that moves at least one step on either axis.

On the sample axis, `lower_bound` over the sorted values from position k finds that rank directly. On the theoretical axis the plotting position is linear in the rank, so I invert it by hand. I take the normal CDF of the target x, multiply by the denominator, add a, and round up. Rounding error could leave that estimate off by one, so I walk it down while the previous rank already reaches the target, and up while the current one falls short. The next kept rank is the smaller of the two candidates, capped at n. A resolution of 0 keeps every point. Because each step moves one axis's step and the axes are bounded, the count should stay near 2 × resolution + 1.

Several edge cases need care. The estimate is clamped to the range [1, n] and forced to at least k + 1, so the loop always advances. Ties in the data are absorbed by `lower_bound`. Rank 1 is kept explicitly, and the loop runs until k reaches n, so both tails survive. The quartiles come from the full sorted data either way, so they do not depend on thinning.

`mean_with_interval` pairs `mean` with `confidence_interval_of_mean`, which comes from the further-measures header. When that Outcome fails, the bounds keep whatever default `MeanInterval` holds, and the renderer will need to handle that case.

The header needs declarations for `NormalQqPoints`, `plotting_position`, `normal_qq_points` (with a default resolution) and `MeanInterval`. The renderer side needs a Q-Q chart with quantile axis labels and a resolution constant. `ChartParams` appears to gain a field that existing tests must fill.

Tests should pin down the following:
- Plotting positions on both sides of n = 10.
- Exact sorted samples, ranks and quartiles against the scipy fixture.
- On a large, tied, skewed sample with thinning: the first and last ranks are kept, ranks strictly increase, kept values equal the unthinned ones, every skipped rank lies within a step of the point before it on both axes, and the point count stays bounded.